Several windows use vague names for their file-local constants. In the transcript window, the "(打印全部科目)" text is a caption item, yet its name reads like it means "all subjects" in general. Give these constants names that say what they hold and where they are used. What appears on screen and in print must stay exactly the same.

In the transcript window, one constant in the anonymous namespace holds "(打印全部科目)". Both examChosen and showClicked write it into m_steps.captionLabels[5]. Its current name, kAllSubjects, suggests a list or a flag covering every subject. In fact it is only the text of the step caption that offers printing every subject. That makes the code misleading wherever subject selection is handled. I am renaming it kAllSubjectsItem so the name matches its role as a caption entry. This is part of a wider naming pass in the other windows: kTitle, kGridFormat, kCrLf and the window dimension constants there also become names tied to their purpose. The rename is purely lexical, so no string value or call site's behaviour changes.

Every use in this file has to move to the new name, or the build breaks. I still need to search the file for other references to kAllSubjects, and make sure no header included here already declares kAllSubjectsItem. A test should confirm that captionLabels[5] still reads "(打印全部科目)" both after an exam is chosen and after 显示成绩 shows a transcript.